The sweep plot's heading always claims "all N runs: …", and a panel with no varying parameters is titled "all runs". That holds when the plot comes from a plan, or from a table checked against its summary. A table read alone cannot show whether runs were deleted from it, so the heading can claim completeness it has no grounds for. When completeness is not known, the plot should name exactly which runs it drew (for example "runs 1, 3–5, 7 drawn, 5 runs: …") and never say "all".

Right now the heading line comes from TotalOutcomes, which adds up the ends of every combination and always prefixes "all ". DrawPanel falls back to "all runs" when a panel's label is empty. Neither has any idea where the runs came from. PlotContext carries the note, stop rule and metadata, but says nothing about whether the streamed runs are the whole set. So I am adding a flag to PlotContext, runsKnown, defaulting to false. PlotContextOf(plan) sets it to true. PlotFromTable sets it only when a summary was present, because that path checks the table against the summary. Defaulting to false means any other caller gets the cautious wording unless it makes the claim itself.

To name the runs exactly, Plot has to remember the run numbers it streams. The count runs_ alone cannot say which runs they were. I am adding a RunNumbers member, filled in BeginRun from run.number and exposed through Numbers(). It comes from the RunRanges header, which probably compresses consecutive numbers into ranges. That keeps memory roughly bounded by the gaps, not the run count, which fits the class's promise to stay bounded by combinations rather than run length. TotalOutcomes and DrawPanel then take the context and choose their wording from the flag. While I'm here, the class comment should describe the panel mean as over the runs still going, not ended runs carried forward.

The test should cover several sets of runs. A gap with a range must render as "1, 3–5, 7". A contiguous start other than 1 must render as "2–3". A full range with runsKnown false must still say "runs 1–3 drawn". The same runs with runsKnown true must say "all 3 runs". Non-adjacent runs in one combination must render as "2, 4". When runsKnown is false, no drawn text may start with "all ".